Reading an SQLite file's change counter now takes a pread system call every time a handle checks whether its read-ahead records are still current. The check runs before each record is handed out, so that per-check syscall cost matters. It should become a plain memory load where possible. Pread should remain the fallback, and a file truncated under the handle should still read as "no counter" rather than a fault.

Today the class keeps a descriptor in Fd_ and reads the four big-endian bytes at offset 24 with one pread per check. It takes no lock and makes no engine call, but it does cost a system call each time. Because the counter lives in the first page, a shared mapping of that page lets every check become a load through a pointer, Mapped_, and the kernel keeps it coherent with other connections' writes on a local file system. Where mapping fails, Mapped_ stays null and the pread path stays. I don't want each handle to map its own page, so I'm recording a Slot_ into a process-wide set of header pages. That shared set still needs writing in the implementation file, and probably needs reference counting by file identity.

The hard edge case is truncation. Touching a mapped page past end of file raises SIGBUS. So before the load, or through a fault-tolerant read, I have to make sure a file cut short still yields no counter rather than a crash. Tests should cover several things: the mapped read matching pread, a commit from another connection being seen, a truncated file reading as no counter, the fallback path when mapping is unavailable, and slot release on close.